The cause and concession fronting rules decide whether a sentence is already compound by checking a hard-coded list of joining words. That list drifts from the dictionary. These rules, like the other sentence rules, should take their word classes from the lexicon they are given, so one dictionary governs them all.

Right now JoinsClauses in the cause-clause code checks a fixed list of words: "and", "but", "because", "which", "who" and so on, plus ClauseMarkOf(word) == ClauseMark::When. FrontCauseClause and FrontConcessionClause rely on it through OtherJoins, and they bail out if any other joining word appears in the sentence. I want that test to ask a Lexicon whether the word is a Conjunction or a Relative, and to keep the When clause-mark check. So FrontCauseClause, FrontConcessionClause and OtherJoins each take a const Lexicon& and pass it down. A global lexicon would be the other option, but the sibling rules (FrontTimeClause, ApplyRewriteLadder, FindJoinedPredicates, PutAdverbBeforePredicate, MarkReflexivePronouns) are moving to the same explicit parameter, and an explicit parameter is easier to test.

Each caller needs updating. In the tests I pass testing::ShippedDictionaryLexicon() and keep the existing expected rewrites, so nothing changes as long as the shipped dictionary tags the old listed words the same way. That is the risk I have to check. "that", "till" and "until" might not be tagged Conjunction or Relative, and if so the set of sentences left unfronted would quietly shift. The existing cases should catch that.